The tests that run against a real nix cover only part of what the nix adapter relies on. Two behaviours have no check against an installed nix. First, the adapter writes a config file listing the packages whose licences are accepted, and it must stay parseable for every accepted name. A name like "-y" or a keyword like "rec" could otherwise produce a file that breaks every later nix command. Second, the adapter reads "nix profile list --json". On a fresh profile that should give an empty list. On a nix too old to have the option, it should give an error naming '--json', not a silently empty profile.

The real-nix test file already runs nix-instantiate for things like quoted texts. Today it never feeds the output of renderConfig to nix. The fake-nix tests only check substrings such as "  foo.acceptLicense = true;\n", and that cannot show the whole file is valid Nix. Some names are tricky as attribute paths. Ones starting with a dash or a digit, "-", "--", and keywords like if, in, or, rec, let and with all need quoting. Ordinary names such as foo-bar, _x1, a__ and android_sdk should still work. I'll build an api::NixPolicy with AllowUnfree, AllowBroken and that whole set in AcceptLicense, then write the result to a file under dir_. Running "nix-instantiate --parse" on it asks only that the file parses, and nothing is evaluated. If nix-instantiate is missing, the test skips. On failure it prints the rendered text and the stderr from the ExitStatus, so a bad quote is easy to find.

For the profile listing, the adapter now turns a failing "profile list --json" into an error carrying the tool's message. Before, it gave an empty list. The fake tests pin down the message text, but what a given nix actually does depends on its version. So the test first reads "nix profile list --help" and checks whether it mentions "--json". If it does, ListInstalled on the test's empty profile must succeed and return nothing. If it doesn't, as on versions before 2.9, ListInstalled must fail with a message containing "'--json'". The test then skips with that message, so the old-nix path is visible without being counted as a pass.

Checking the help text, and not the version number, avoids parsing version strings and follows what the installed binary actually offers. One risk is that CombinedOutput fails outright. Then has_json is false, and the test expects an error, which is also what the adapter would give there. This file also needs to include config_writer.hpp so it can reach renderConfig.